During a long shred the window freezes until the walk ends. The desktop then marks it as hung and offers to kill it partway through, which would leave files half-shredded, and uncovered parts of the window are not redrawn. The window should keep answering the desktop and repainting while a run is in progress. A quit requested mid-walk should not cut the walk short: the walk should finish, the window should stay intact, and the status should still read "Files have been shredded."

Today a run blocks the event loop from start to finish. `QtProgressIndicator::display()` only repaints the bar, so nothing else is handled until the controller returns. My fix is to have `display()` call a small helper that runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` at most about every 100 ms, timed with a static `QElapsedTimer`. I prefer this to moving the walk onto a worker thread, which would touch the controller and every display class. I also don't want to process all events, because a click or key press could then re-enter the controller in the middle of a walk. User input stays queued until the run ends. Timers and posted events, however, can now fire during the walk, and that includes a quit request. That quit has to be carried out only after the walk, with the window still alive. I still need to check that `terminate()` called while the controller is running actually defers the shutdown.

The new test pins this down. It builds a tree of 300 files of 4096 bytes each, which is probably long enough for the throttle to let events through. It watches `fileText` (so it needs the `QLineEdit` include), and on the first file name it posts a zero-delay timer. That timer records `controller().isRunning()` and calls `terminate()`. The test then asserts that the quit was handled during the walk, that the application terminated, that the tree is gone, and that the status text reads "Files have been shredded." The existing test already has that status check.